The plotting helpers can draw closed rings, but not an arbitrary polyline or polygon, which may be open. Callers that want to draw such point lists would have to repeat the move-to and line-to loop. Also, every caller passes the same 800-pixel frame size to MakeFrame, though it is always the same value.

Right now RingPath does the whole job inline. It skips rings that Chosen rejects, then moves to the first point, draws lines to the rest, and always closes the subpath. Nothing exposes that loop on its own, so any caller drawing a plain point sequence would have to copy it, and it could not draw an open line. I'll pull the loop into a public PolyPath that takes the points, the frame and a close flag. RingPath then calls it with close set for each chosen ring. PolyPath must return early on an empty vector, because q[0] would be out of range. The old inline loop indexed g.p[0] without that check.

MakeFrame's side parameter is always the 800 the vector drawer passes as its Side constant. I'll move that value into MakeFrame, update the header comment, and change DrawVectors to match. Other callers of MakeFrame probably need the same edit. Tests should check that RingPath's output for each mode of which (0, 1, 2) is unchanged, that an open polyline has no close command, that an empty vector produces nothing, and that frames stay 800 pixels on the longer side.